Several window-level test files each build their own main window without start-up and each open a series folder in their own slightly different way. This file repeats that setup too. Each copy drifts from the others, so a fix to one is easy to miss elsewhere. Window setup and series opening should come from one shared place.

Today this file's `init` builds an `frmMain`, sets `StartupDone`, shows it and waits for it to be exposed. `openChapter` sets `PagoraFolder`, calls `LoadChapterList`, enables `cboChapters` and selects the chapter by its text. Other test files repeat this setup with small differences. Some also set `DragAnchorX` to -1 or fill `cboPagoraDir`'s edit text. One enables `RCMenu`, selects by index and waits for the window to become active rather than exposed. I'll add one shared window fixture: a function that returns a shown window without start-up, and an `openSeries` taking the window, the series folder and a chapter given by name or index, where -1 means "load the list only". This file then only delegates to it. A local helper per file would keep the drift going.

The shared open is a superset, so this file now also gets `cboPagoraDir` filled and possibly `RCMenu` enabled. That is probably harmless, but I still need to check it against the unzip and password-prompt tests here. The window wait must suit every caller, because window activation can be less reliable than exposure on some platforms. No new test is needed. The existing tests in every converted file must still pass unchanged.